The real-clock tests of the TXB timer test program hide host interference. When a scheduler stall makes the program miss the card (status 5), the run is quietly retried up to three times. The full-run test also accepts any status from 0 to 4, so a failing verdict passes without comment. A person reading a failing verdict cannot tell a real card fault from a host that held the program off. The program should say when the host interfered. Every verdict other than a healthy card's should carry that note, and the tests should insist on it instead of retrying.

Right now `real_run` prepends `--clock real` and calls `run_program`, looping up to three times while the status is 5. `RunsAlikeOnTheRealClock` only bounds the status to 0 through 4, then checks the banner-and-initializing prefix and that four PASSES/FAILS lines appear. The two break tests expect status 1 outright. So a status-5 run that survives three attempts fails them, and any status from 1 to 4 on the full run is taken at face value.

The root problem is that the program itself is silent about the host. A stall of some milliseconds in the one-tick check can hide the card or fail a test. Retrying only makes that rarer, and the wide status range accepts a wrong verdict with no explanation. I would rather make the program own up: when the host held it off, it writes a note on stderr. The tests can then run once and demand that note whenever the verdict is not the healthy one. Retrying more or widening bounds further would keep the program's output misleading to a real user. The platform side already appears to be growing figures for stalls and late ticks (`sim_host_figures` with `stalls`, `late_ticks`, `worst_stall_ns`). The program probably bases its note on those, but I still need to look at where it decides to print it.

In the test file I drop the loop so `real_run` is a single run. I add a check that searches `r.err` for "note: the host held this program off". On top of that goes a small helper: if the status is the expected one it reports no interference. Otherwise it expects the note, with the status and stderr in the message, and tells the caller there is nothing more to check.

The edge cases are in how each test uses it. In the prompt-break test, a status 5 means the prompt never appeared, so the break never happened; I return early after requiring the note. In the measurement-break loop I do the same but `continue`, so the other break point is still tried. Any other non-1 status still falls through to the status-1 expectation and fails, which is right. In the full run the banner is printed even when the card is missed, so I check it first. If the status is not 0, the note is required. Only status 5 ends the test early. A run that reached a verdict of 1 to 4 still produced its measurements, so the initializing line and the four PASSES/FAILS lines are still checked.

The tests should pin down that a healthy card's run either passes with status 0 or carries the host's note. They should also show the note is never missing from a status 5, and that the run's shape holds whenever the measurements ran.